The treasure blocking check answers for whatever cell the map window asks about. That lets wanderers be stopped by treasure cells, but it does not tie blocking to where the lead is heading. What is wanted: the lead cannot step onto a treasure he is facing that is still there and holds something. While he faces one, wanderers stand still too. When he faces away, the treasure's cell is free.

Today `SView::isBlocked(x, y)` walks `treasureTable` and returns 1 when a treasure in the current place is present, sits at exactly (x, y), and has a marker (`markerOf(t) >= 0`). The map window asks this for the lead and for every wanderer, so the answer depends on the cell asked. The wanted rule is about the lead's facing instead. I keep the signature, since the map window calls it as it is, and ignore both arguments. The cell tested becomes `partyRoles[0].aheadX()`/`aheadY()`. The rest of the treasure test stays as it is, so a treasure with `present` 0 or content -1 still does not block. A consequence is that any cell asked about gets the same answer, so wanderers halt whenever the lead faces a live treasure. I document that in the comment.

A test should place the lead next to a treasure and cycle his facing. It should pin that blocking happens only when he faces the treasure, that asking about an unrelated cell returns the same value, and that drawing still works. While in this file I also note in comments why the hidden 'Y' and 'M' commands hold their values: a month outside 1 to 12 would make the save refuse to load.